Computing the levels of a run of stereo frames is slower than it should be. The per-frame loop that takes peaks and summed absolute values is a hot path, and the 64-bit running sums hold it back. The results must stay exactly the same: the same peaks, peak mono, maximum L−R distance and summed magnitudes, for any length, including full-scale negative samples.

Today runLevels makes one pass over the frames. It keeps 32-bit maxima for peakL, peakR, peakMono and maxDistance, and adds each absolute sample straight into the 64-bit sumL and sumR. The maxima vectorize cheaply. The sums do not: every 32-bit aL and aR has to be widened to 64 bits before it is added, which probably costs about as much as the rest of the loop put together. The 64-bit width is only there for the total. No single step needs it.

I'll split the frames into runs of 2^15 and sum each run into a 32-bit runL and runR, folding those into the 64-bit totals after each run. This relies on the samples being 16-bit (I should check the Frame field types). Then each absolute value is at most 2^15, since −32768 maps to 32768, so a run's sum is at most 2^30 and cannot overflow int32. I prefer this to a smaller run, which folds more often, or to doing the whole sum in 32 bits, which overflows on long inputs. The inner bound is std::min(n, from + kRun), so it handles a partial final run, and the outer loop's test from < n handles n == 0. A test should compare the results with a plain 64-bit reference on lengths that are not multiples of the run size and span several runs, with all samples at −32768.